A coordinate does not always come back as the number it went in as. Some floats are written as a different decimal that merely reads back to the same float: 99992016 comes out as 9.999202e+07, which is 99992020. Readers and writers also disagree on which token counts as a float's exact value. Every float should have one decimal, used by both readers and writers.

Today formatCoord is inline. It prints integers below 10^6 (but not negative zero) with to_chars. Otherwise it tries %.6g, %.7g and so on up to %.9g, and stops at the first result that strtof reads back as v. That gives the shortest round-trip text, not the float's value. When the exact value fits in nine digits, as 99992016 does, the shortest text can still be a different number. I could just always print nine digits, but then 0.1f would turn into noise digits, and 0.30000001f should stay 0.3. So the rule becomes this. Write the exact value when it has at most nine significant digits, or when the float is an integer below 10^10. Use at least six significant digits, as the stream does. Otherwise fall back to the shortest text from six digits up that reads back. The edge cases to check are 8589973504 (ten digits but an integer), 3e10f, the subnormal 1e-45f, and -1234567.125, which falls back to -1234567.1.

The readers have to agree with this. A float token counts as exact only when its value equals this decimal. toSingle should accept a double only when it is the double nearest that decimal. So I declare formatCoord here, add a canonicalDouble beside it, and move the definitions out of line. This header then no longer needs its heavy includes, and files that picked those up through it probably need a look. Tests should pin the named cases. They should also draw random bit patterns and check three things: each decimal reads back as the float, it equals the exact value where the rule says so, and canonicalDouble matches strtod of the text.